The extra overstep detector sets up a second stage for the additional-parameter families, but it stays empty: nothing reports rail gaps, zero gaps, wear, canting, NPK, profile gradient or acceleration, even when the detect options turn them on. The express detector has the same hole for wear and rail gaps. Both should build the members that the options and the active instruction call for. Wear belongs to ЦП-617 only, and profile and acceleration to ЦДИ-436/р only. Zero gaps should appear only alongside gaps that use the magnetic sensor. Until this is done, those deviations go unreported.

Right now VExtraOverstepDetector adds two stages. The first holds the fallback marks for the channels nobody else uses. The second is only a placeholder, with a comment saying it is for the deviations of the additional-parameter families. VMVExpressDetector fills its express_ stage with the widen and narrow members. After that it carries a comment saying the express wear and rail-gap members will join once their families exist. The families now exist (zazor, wear, canting, profile, acceleration). So the job is to wire them in, keeping the guard that makes AllDisabled return before any member is built.

For the overstep side, I keep a reference to the second stage as deviations and build one VExtraContext from MakeExtraContext(context), shared by every member. Gaps go per side, -1 for left and 1 for right, driven by UseZazorLeft and UseZazorRight. The zero-gap member is added only when three things hold: gaps are on for that side, the magnetic gap option is on for that side, and DETECT_ZERO_ZAZOR is yes. A zero-gap check with no gap channel under it would judge a parameter nobody reads, so the magnetic flag on its own must not build anything. A small table of sides keeps the left and right logic the same rather than writing it twice. Wear is a single member and does not take a side. It is built under IsInstructionCP617 when either rail's wear is used. Canting and NPK each get one member per rail, keyed by the USE_CANTING_*_PPR and USE_NPK_*_PPR options. Profile (USE_GRADIENT) and acceleration (APPLY_PLAN_PROFILE_OVERSTEPS) are tied to IsInstructionCDI436. Acceleration takes the ride context and ResolveDynamicsTuning() rather than the extra context, so its constructor differs from the others.

I could check each option against every family constructor and let a member that is switched off simply find nothing. I prefer not to build it at all. That way the stage count states exactly what is active, and no member runs per frame for no reason. It also matches how the marks stage and the widen and narrow express members are already set up.

On the express side I return early when neither wear nor gaps are used on either rail. This is only to skip building the extra context. Otherwise it adds wear members per rail and then gap members per rail, in the order the old comment gave. Unlike the overstep wear, the express wear is not gated on the instruction. I leave it that way, because the existing comment asked for no gate either. The early return has to come after the widen and narrow members so they are unaffected, and it does.

The new headers for acceleration, canting, extracontext, profile, wear and zazor have to be included. A test needs to read the deviation stage's member count, so something like GetDeviationStage() must be exposed on the header side. That is probably already planned, but it still needs a look.

The test should start from a base with every optional family switched off, then check one count per case. The cases should cover: wear under 617 with one or both rails, and none with both off or under 436; profile and acceleration together and alone under 436, and absent under 617; canting and NPK per rail; gaps with zero gaps; gaps without zero gaps when DETECT_ZERO_ZAZOR is no or the magnetic sensor is off; and no zero gaps when gaps themselves are off. Each case should also be repeated with DISABLE_ALL_DETECTORS set, expecting zero.